When a lost database connection cannot be reopened, for example because the main file became read-only or the server is still down, a read, write or transaction fails with a vague or empty error. Terminals should refuse the operation with the database's actual reason, such as "read-write", so operators can see why the sale was refused.

Today, before running a statement, Leitura::exec calls ReabreSePerdida when no transaction is open on the connection. If the connection was marked lost, that function closes it and tries to open it again. When the open fails, it puts the name back in the lost set and returns nothing. The statement then runs on a closed connection, and m_erro ends up with whatever the query reports. That text says nothing about why the connection could not be opened. I am changing ReabreSePerdida to return the database's error text, trimmed, with a fixed fallback if it is empty. Every caller (Transacao, ExecutaGravacao, GeraValor and Leitura) should prefer that text over the later query error.

In Leitura I store the text in a new member, m_reabertura, which I clear on every exec. I only apply it in fim when the statement fails. Putting it in fim, rather than at each failure point, covers both the execQt path and the native path. NotaFalha still receives the error, so the connection stays marked and the next statement tries again. A test should make the file read-only and restart the server. It should then check that the refused sale is logged with the "read-write" reason and is recorded once the file is writable again, with nothing lost, duplicated or partial.